When renaming a file in place in the file list only changes its letter case, a failure partway through can leave the file under a hidden temporary name. The user sees only "Renaming failed", and the file seems to have vanished. After that error, the user should get a second box with the full path where the file now stands, worded like the preview pane's message for the same case. The list should also refresh.

Today `lstvwLocalEdited` checks `Paths::IsPlainName` and calls `FileSystem::RenameNoReplace`. If that fails, it shows `kRenameFailed` and returns false. A case-only rename probably goes through a temporary name in two steps. When the second step and every move back fail, the entry stays under that temporary name, and the one-shot call gives me no way to learn it. I'll switch to a `FileSystem::RenameSession` and ask its `StrandedName()` after a failed `Rename`. I still need to confirm that the session itself refuses names that would leave the folder, and empty names, before I drop the `IsPlainName` check. The stranded name is bare, so I join it to `currentFolder_` with `Paths::WithTrailingDelimiter`. I also start `tmrRefresh`, because the row no longer matches disk.

`PreviewPane::ShowStranded` builds this same wording inline. I'll move the text into `RenameEngine::StrandedText` so both places say the same thing. `ShowStranded` then keeps only its empty-list guard. A test should force the second step to fail with EIO, for example with strace on an exFAT FUSE mount. It should check that exactly the two boxes appear in order and that the second names the real temporary path.